The degree-to-radian factor used to turn parameter thresholds and limits (gyro rest threshold, bias limit, magnetometer dip threshold, minimum gyro rate for a new reference) into radians is defined separately in several of the filter's source files. These copies can drift apart. There should be one shared definition, so every conversion of degree-valued parameters uses the same value.

Right now this file, the one with UpdateMagnetometer, and the one with GetRelativeRestDeviations each define their own kDegToRad, all set to 0.01745329251 inside an anonymous namespace. They feed biasLimit, restGyroThreshold, magDipThreshold and newReferenceMinGyro. The values agree today, but nothing keeps them in step. Fixing one file alone would give the rest test one rad/s threshold and the relative-deviation readout another. The shared inline header already holds kOrientationFilterUnsetLimit as an inline constexpr, so I'll add kOrientationFilterDegToRad next to it with a comment that the parameter thresholds are in degrees. Then I'll delete the three local copies and point every use at the new name. In the magnetometer file the anonymous namespace held only kDegToRad, so it goes away entirely. Here it also holds helpers like AllZero, so it stays.

I'm keeping the same truncated value, 0.01745329251, rather than switching to a fuller one. That keeps behaviour bit-identical. The separate kBiasUnitToRad stays as it is, since it is a different unit. I'll grep for any leftover kDegToRad so nothing still compiles against a stale copy. A test should check that rest detection, bias clamping and the dip tolerance give the same results as before for fixed inputs. That includes a case right at the threshold, where a change in the factor would flip the comparison.